When I choose 日付印 in 印影の設定 and create seals from a name list, the warning about existing files doesn't match what gets written. Existing 日付印_ files of the same names are replaced without asking. Meanwhile, files of another kind, such as 印鑑_鈴木.jpg, are what the check looks at. A symbolic link where a file would go, even a broken one, should also count as something that is already there.

The list should ask once, naming exactly the files of the chosen kind it would replace, before it writes anything. Saying no should leave the folder untouched.

In the list command, existingFiles builds each candidate as dir + '/' + output::sealFileName(line.name, extension). The kind argument is not passed, so sealFileName probably falls back to its default kind, not the one in m_host.sealSettings(). The writer presumably names files by the chosen kind. With 日付印 selected, the check therefore looks at 印鑑_ names while the run writes 日付印_ ones. The check itself, "exists or is a symlink, and not a folder", is right, because it already catches a dangling link.

I want existingFiles to take the SealKind and build the path with output::sealFilePath. That way the question and the write share one naming function and cannot drift apart. ListCommand::write passes m_host.sealSettings().design.kind.

The existence test is also written out by hand in plb_SaveClick. The stamp command and TFm_StampDocument::save use plain QFileInfo::exists, which follows links and says false for a link to nothing, so they would overwrite such a link without asking. I'll move the test into output::isTaken next to the naming functions and use it in all four places. I'll also add a stamp-command test: a dangling link at the output path fails with a hint about --force and stays a link, and with --force it is replaced by the stamped copy.

For the batch case, the edge cases are:
- A name repeated in the list must be reported once.
- The order of names must follow the list.
- A folder with the target name is not reported.
- A file of another kind must not appear.

The test runs under a temporary home. It sets the kind to SealKind::Date through UserSettings, which needs the SealSettings and UserSettings headers here. The output folder gets a real 日付印_山田.jpg, a dangling link 日付印_佐藤.jpg, and 印鑑_鈴木.jpg. The list names 山田, 佐藤 and 鈴木, and the test answers no to the question. It pins down:
- exactly one question, whose full text names the folder and the two 日付印_ files in list order with the count 2;
- 山田's file still reads "old";
- no 日付印_鈴木.jpg exists, which shows nothing was written after the refusal.